A link is accepted only if it sits in a global registry of open links and carries a magic marker. Every call pays for that lookup, and every way of opening a link has to remember to register it. Handles now own links and close them when they end, so a link is open exactly as long as its handle holds it. Only a null link should be refused ("Handle not valid", NoLink). Kinds that have no protocol should be refused quietly, the way the reserved kinds 3 and 4 already are, and keep the previous error.

Right now `LinkIsValid` accepts a link only when it is non-null, is in the registry, and has `marker == kLinkMarker`. The serial and Modbus TCP open paths call `RegisterLink` just before they return. `CloseLink` unregisters the link early so that it reads as not valid from then on, and `DestroyLink` unregisters it again and clears the marker before the delete. On top of that, `CheckRequest` has two ways of refusing a request once the counts pass. Kinds 3 and 4 are refused quietly. Any other kind without a backend gets "Handle corruption 3" with `LinkFailure::NoLink`.

All of that protects callers who hold a pointer that was never opened, or that has already been closed. With owning handles, that situation is a caller's bug. A registry lookup cannot really catch it anyway, because freed memory can be handed out again as a new link. So I'll reduce `LinkIsValid` to a null check, drop `kLinkMarker` and the `marker` field from `Link`, and remove the register and unregister calls from both open paths, `CloseLink` and `DestroyLink`. `DestroyLink` then becomes a plain delete. I could keep the marker as a cheap sanity check, but a marker read from freed memory proves nothing, and keeping it would mean every creator still has to set it.

For `CheckRequest`, a missing backend is now just what "no protocol" means, so I'll fold the "Handle corruption 3" branch into the quiet refusal: return `link->backend != nullptr`. Kinds 7 and 9 then act like 3 and 4: the request is refused and the previous error text and failure (`None`) stay as they were. The comment needs rewording so it doesn't claim that only 3 and 4 lack a protocol. The `NoLink` comments in the error header and the `LinkIsValid` declaration should say "no link (null)" rather than "not an open link".

The tests that relied on the registry have to change. In the register-check tests, `ListedLink` no longer registers or unregisters. The kind 7 and kind 9 cases expect "previous" and `None`. The "not an open link" test shrinks to null only: every op returns 0, the text is "Handle not valid", the failure is `NoLink`, and the option and serial setters and `CloseLink` all return 0. The TCP open test can no longer read the error text after `CloseLink`, because the link is deleted by then. The `LinkHandle` tests must stop calling `LinkIsValid` on a stale raw pointer. Instead, they check that the port is busy while the handle lives (a second `OpenRtu` fails) and free again once it ends.

Other callers that include the registry header or call `RegisterLink` probably exist. I'll need to look for them and remove the registry itself once nothing refers to it.